Several size limits and per-format facts in the PNG image class are written as bare numbers or repeated case-by-case. The largest image side and the smallest IDAT chunk size both appear as 65535. The per-pixel filter offset comes from a switch over colour types that other code duplicates in its own way. The cap on how much compressed text one load may inflate is a fixed class-wide 8 MiB. I want these limits named and shared, and per-format facts taken from one description. I also want the text-inflation ceiling adjustable on each image, so that callers with large or hostile files can tune it.

Today MakeBlank rejects sizes by comparing cx and cy against a literal 65535. SetMaxIdatSize clamps anything below 65535 up to 65535, and the header member starts at that same literal. GetPixelInfo works out the filter offset with its own switch: grayscale gives 2 at depth 16 and 1 otherwise, palette gives 1, the RGB and alpha types give channels times depth over 8, and anything else gives 0. ReadChunks resets fTextAllowance to the static MaxInflatedText at the start of every load. The same knowledge of each colour-type and depth pair also lives in the keyed-pixel code, which hardcodes "2-bit is stored widened by 5", "16 bits is wide" and "blue, green, red at 3*x". When the same facts sit in several places, they can drift apart.

I plan to add one table of stored layouts, found by colour type and bit depth. GetPixelInfo will read its offset from the table entry's filter unit. The keyed-pixel code will use the same table for its width, widening factor and byte positions. I could just tidy the switch where it is, but then the keyed-pixel code would keep its own copy. The point is that both read one source. For an unknown pair the lookup finds no entry, and offset is simply left as it was, where the switch used to write 0 for an unknown colour type. I still need to check what GetPixelInfo's callers start offset at, so that the missing-layout case behaves as before.

The 65535 literals become named limits: one for the largest image side and one for the smallest IDAT size. The header comments and the IDAT deflate stream's comment should refer to those names instead of the number. The text cap becomes a per-image member with a getter and setter. Its default is a named constant, and ReadChunks copies it into the allowance. A change made in the middle of a load therefore only counts from the next load, and the header comment has to say so.

Tests should check that, for every valid colour-type and depth pair, GetPixelInfo reports the same line size and offset as the old switch did. MakeBlank should still accept 65535 and refuse 65536 and 0. SetMaxIdatSize with a small value should still store the minimum. Lowering the text ceiling should make a large compressed text read back as empty on the next load, while a text under the default still loads intact.